The Excel export buttons across the forms and report windows each ask for the file and report a failure in their own way. Some show only the raw error, without the Bulgarian "file cannot be written" message. Every export should behave and report errors the same way, from one place.

Right now TfrmDost::btnExportClick, like the export handlers in TRazhForm, TfrmPayCredit and ReportWindow, calls Messages::saveFile itself with the title "Експорт в Excel", a proposed name, the Excel filter and the "xlsx" extension. Then it calls grid_->exportXlsx. The handlers have drifted apart. TfrmDost shows "Файлът не може да бъде записан!" with lastError() as the detail, while the others show lastError() as the main text. TfrmPayCredit's filter is spelled "worksheet" in lower case. The repetition is the cause. The grid is the one thing all of them share, so I'll give Grid a method that takes the proposed name and export options, runs the dialog and reports a failure. It returns false when the user cancels or the write fails.

The method can't be const, because it parents the dialogs on the grid. Messages is used from Grid's source, so that file needs the kit/messages.h include. The forms keep their empty-grid guards. TfrmPayCredit passes GridRows::All through. The test should pin down three cases using ScriptedResponder. First, the proposed name reaches the save dialog and the file is written. Second, a bad path shows the Bulgarian message with lastError() as its detail. Third, a cancel returns false and writes nothing.